Two structs of the same name declared in sibling blocks (two sub-programs, two branches) can collide when they are used as arguments to one polymorphic struct. The instance key writes a type argument by its message text alone, so "Box(Item)" built in one block can be found again for a different "Item" in another block. The same happens with sub-program constants declared in blocks. Each distinct argument should give its own instance. The key text must also stay stable from one compile of a text to the next. Error messages and instance names should keep reading as they do now.

Right now `constant_to_key_text` writes a type-valued constant with `type_to_string`, which is the text messages use. The instance name from `make_instance_name` is the lookup key for instances, and it is built from that same function. Two different `Item` structs from sibling blocks therefore print alike. The second use finds the first one's instance. For sub-programs the text is the name plus file, line and a third number from the declaration trace. That breaks down when an instance or an expansion declares the same block again, because the copy has the same trace.

I'll split the function into a keyed and an unkeyed path behind one static `constant_text`. The keyed path writes types with `type_to_key_text`, which carries a per-declaration number for types declared in a block. It also writes a polymorphic instance from its arguments' keys. In both paths, a sub-program declared in a block gets "name@number" from `get_key_number`. The unkeyed path, `constant_to_signature_text`, keeps the message form for signatures and for the struct's visible name. `make_instance_name` switches to the unkeyed path, so user-facing names such as "Box(Item)" stay readable.

I considered adding the key number to the instance name itself. That would leak "@3" into every message, so separate key and display texts are cleaner. `get_sub_program_signature` needs the same choice and gets a `keyed` flag that picks both the type and the constant writer. That shared choice is probably why the selection lives in a flag and not in two copies of each function. Globals and members of global structs keep their plain form, because `is_declared_in_a_block` walks out through struct-member scopes before it checks for a parent scope. Key numbers are handed out the first time a key asks for one, so compiling the same text the same way should give the same numbers.

Tests should pin several things. Two sibling-block `Item` types passed to one polymorphic struct must yield two instances whose members differ. Two same-named local sub-programs used as constant arguments must not share an instance. Messages must still print "Box(Item)" with no number. A global type argument must still reuse one instance across uses.